A form designer has to declare a developer's form class while the program runs. Today that class cannot get published methods, and its event handlers, which have no code yet, cannot be bound to events. Such classes should get named methods that bind to any event type by name and do nothing when the event fires. Methods the ancestors already have must keep working.

Right now `Bind` any_casts `Entry.Binder` to the `std::function` factory for the event's own signature and returns false when the cast fails. A method entry that has no code has an empty `Binder`. The cast fails, so it could never bind to any event. A designer-declared method has no signature to check against, so the sensible rule is that an entry with no binder binds to every event type. It keeps the object and the method key, so that `GetMethodProp` still returns the key and `FindMethod` can map it back to the name. `FFunction` is set to null, so firing the event does nothing. Adding a separate no-op binder for each event type would be more work and is not needed.

The class also needs a way to add methods at run time, so `TClassInfo` gets `AddMethod`. When a name is added again, compared with `SameText`, the first entry stays. The loop only looks at this class's own `FMethods`, so the ancestors' methods are still found through `FindMethod`'s parent walk. A test should declare a class at run time and add the same name twice with different case. It should then bind an event by key, fire it, and check that nothing happened. Finally it should check that the key resolves to the first name and that an ancestor's method is still found.